Every Calculate opens the same template workbook, and LoadWorkbook parses the whole xlsx package from scratch each time, even when the file's bytes have not changed. That cost is paid again on every run. Loading a file whose contents were read before should be cheaper. Each caller must still get its own full, independent model, with its path set. A file whose contents have changed on disk must be read anew.

Right now LoadWorkbook reads the file's bytes, hands them to ReadXlsx, sets path and returns. Nothing is remembered between calls, so the repeated template loads in Calculate each pay for a full parse. The bytes are already in memory before parsing. So I can key a small cache on the bytes themselves, not on the path or the modification time. A changed file then misses the cache naturally. A byte comparison costs far less than parsing.

The cache must never hand out a shared object, because callers mutate what they load. So I need a Workbook::clone that deep-copies every Sheet and repoints each copy's book_ at the new workbook. It also has to carry over styles_, styleIndex_, active_ and path. The cache stores its own clone on insert and returns a fresh clone on a hit. I'll cap it at two entries, most recently used first, and skip packages over 16 MiB so big files don't stay resident. A mutex guards it because loads may run concurrently. path is set after the lookup, so a hit from another path still reports the right one.

The tests need to pin down two things. First, a clone matches the source, including identical WriteXlsx output and each sheet's workbook() being the copy. Editing a value, renaming a sheet or adding one in the clone must leave the original untouched. Second, loading a saved file, editing that model in memory, then loading again must give pristine contents with path set. Saving the edited model over the file must make the next load see the edit.